The captcha image renderer, like the rest of the code base, is still wrapped at a narrower line width than the project's formatting settings now ask for. Short members and conditions are split across lines that would now fit on one. The code should be reformatted to the current width so that running the formatter produces no changes, and behaviour must stay exactly the same.

In this file the `Canvas` constructor puts its initializer list on a second line. The one-statement `Paint` and `Grey` members each take three lines. In `RenderCaptchaPng`, the check that skips a character is split over two lines. That check skips when `GlyphOf` returns null, when `left` or `layout.originY` is negative, or when `left + kGlyphWidth * layout.scale` exceeds `width`. All of these now fit within the wider limit, so the formatter joins them. Nothing about the logic moves. The comparisons stay the same, in the same order, and the `continue` and the `DrawGlyph` call are untouched.

I am rerunning the formatter over the whole tree rather than hand-picking lines, because the same reflow applies everywhere. Test helpers using `count_if`, the table rows in the phone-login cases and the base64 helper all get rejoined or rewrapped. Doing it piecemeal would leave mixed styles and make later changes noisy. The risk is an accidental edit of a token during the reflow, so I keep this purely to whitespace. No test needs to change. The existing captcha and login tests should pass as they are, and running the formatter again afterwards should report nothing to change.